In the Set Antenna dialog, typing into a field that cannot be read makes a red complaint appear under that field. Every row beneath it then jumps down, and jumps back when the complaint goes. In German, French or Spanish, a long complaint or readings sentence can also be squeezed into one line and cut off. The example placeholders show English decimal points whatever the user's locale. Fields should stay where they are while the user types. Every complaint and reading should be shown whole in any language. The examples should be written the way the user writes numbers.

Today each of the three fields has its own red label, built by errorLabel and held in errors_. It sits in a vertical box beneath the field's row inside the QFormLayout. In check() each label gets its field's error and is shown only when the field has text that did not read. Showing or hiding one pushes every row below it up or down, so the efficiency field and the buttons move under the user's cursor. The readings label is word-wrapped, but nothing makes the dialog give it the height its wrapped lines need at the width it has. With longer translated sentences the text can end up clipped, and the 380 minimum width makes that more likely.

My fix is to gather the complaints into a single label, complaints_, placed after the whole form and before the readings. Nothing above the fields changes, so no field can move. check() builds a list of the errors from the fields that have text but no quantity, joins them with newlines, and shows the label only when the list is not empty. The "marked" flag passed to answerText becomes "the list is not empty". The sentence "Correct what is marked above" no longer fits, because nothing is marked, so it becomes "Correct what is said above". A stretch before the button box keeps the buttons at the bottom when the texts are short. I widen the minimum to 440 to leave room for translated labels. The red palette stays on complaints_. The word-wrap and object-name setup that the readings label repeated moves into a small helper, wrapped, which both labels use.

I could reserve a fixed blank line under each field instead. That wastes space when all is well, and a complaint that wraps to two lines would still move things. For the height problem, I could trust the layout's height-for-width handling. But a wrapped QLabel inside a dialog's top-level layout is often not given its heightForWidth, and that is exactly the squeezing. So fitTexts takes the width of the layout's contents rect and sets each visible label's minimum height to its heightForWidth at that width. A hidden label gets zero. It runs after every check() and on every resize, so the dialog grows rather than cuts the text.

The placeholders were translated literal strings such as "1.2 m, 90 cm, 4 ft", so their decimal point was fixed by whoever translated them. I replace the switch with a table from each QuantityKind to example Quantity values. Each example prints itself through typed(), which should give the user's own decimal separator, though typed() still needs a look to confirm it follows the locale. The list is joined with ", ". Every kind, FarField included, must appear in the table, because examples.at() throws on a missing key. The old switch silently fell through to the far-field text.

The header comment has to say that complaints appear under the fields. It also needs the resizeEvent override, the fitTexts declaration, and the single complaints_ member in place of the errors_ array. Any test that looked for the old per-field labels by their object name, "complaint", will probably need updating to look for "complaints".

A test should run the dialog in several languages, for example de_DE, fr_FR, es_ES and en_GB. It should note where the efficiency field stands, then type inputs that cause several complaints, none, and a mix. After events settle, the field must not have moved. No visible widget may be shorter than the larger of its minimumSizeHint and its heightForWidth at its current width.